The source formatting no longer matches the project's formatting rules. Classes open their brace on the same line, long string concatenations end lines with a trailing `+`, and chained `<<` rows in the test data functions wrap inconsistently. The checkbox test file, several other test files and the checkbox header and source are all affected. Running the formatter produces a large diff, which hides real changes in review and makes any automated format check fail. I want these files brought to the formatter's output with no change in behaviour, so that later work starts from a clean baseline.

The checkbox test declares `tst_checkbox` with the opening brace on the class line. Its data function builds expected sheets by appending a run of adjacent string literals to `main7` or `main_part`, and each such `+` sits at the end of the line above. The `QTest::addRow` chains also break in whatever places were chosen by hand. The button, build-time and export-settings tests have the same kind of drift, and so do the checkbox header and source. They have class braces on the same line, parameter lists and `.arg` chains wrapped differently from the formatter, and a `main_part` initializer split over lines where it would fit on one.

The cause is only that these files were written or edited without running the formatter. Nothing is functionally wrong. The cost is noise: any real edit to these files drags formatting churn along with it, and a format check would flag them.

I'll run the formatter over the affected files and accept its output as it is, rather than hand-tune a few spots. Hand-fixing only the worst lines would leave the files still differing from the formatter, and the next run would reintroduce a diff. Accepting the tool's choices is the only way to stop that. That means the class brace goes on its own line, the binary `+` moves to the start of the continuation line, and `<<` chains break where the tool decides. In the checkbox data rows, the tool's breaks fall between the `checked_image` and `unchecked_image` strings. I don't love that, but overriding it would need format-off markers, and that isn't worth it for test data.

The main thing to watch is that the reflow changes no values. In the expected-sheet expressions, adjacent string literals are concatenated by the compiler before `operator+` with the `QString` runs. Moving the `+` to the next line and re-indenting the literals keeps the same order and content, so every expected string stays byte-for-byte the same. I need to check that no literal was split or merged across a boundary. Such a split could drop or add a character, for example in the `"/a%3b.png"` row, whose whole point is that a percent sign in a path is kept. Breaking between `<<` operands is harmless, because each operand still lands in the same column in the same order. In the checkbox source, the reshaped `.arg` call on `main_part` must keep its four arguments (spacing and the red, green and blue text components) in the same order. The `main_part` literal must still end with `KV_DARK_TOOLTIP` appended by literal concatenation.

No other code needs to change for this. The same treatment applies to every file the formatter touches, and I'd like them all to land together so the tree is uniformly clean. Whether other files in the project also drift still needs a look. I'll run the formatter across the whole tree rather than assume these are the only ones.

No new test is needed, because behaviour doesn't change. The existing data-driven tests are the safeguard, and they should pass exactly as before: the `init_composes_sheet` rows in the checkbox test, the `merge` rows and the stylesheet `QCOMPARE` in the button test, the build-time stamp rows, and the export-settings rows. A second formatter run should then produce no changes, which shows the files are stable under the rules.